The program is meant to run in more than one language, but many of its messages do not translate. When a paste from the clipboard is refused, the reason appears in English whatever the user's language. The same happens to the reasons given when opening a file, reducing colours, resizing or creating a new image fails. Some dialog texts and plug-in errors cannot be translated at all. Every message, including the reason the image core reports for a failure, should appear in the user's language once a translation is installed. A Korean or English desktop should see consistent wording throughout.

In this document file, RefusePaste builds its text with QObject::tr, so the translation context is "QObject". That does not line up with the COrvikDoc context used by the document's other messages, and the lookup probably fails against a translator keyed per class. Inside ReadClipboardImage the lambda also calls QObject::tr. Failure reasons come from the core as plain C strings: DibStatusText and ImageStatusText are wrapped in QString::fromUtf8 and shown untranslated. Elsewhere the same strings are wrapped with fromLatin1, so the conversion is not even consistent.

My plan is to give RefusePaste COrvikDoc::tr. It sits in an anonymous namespace and has no class of its own, and COrvikDoc is its natural context. The lambda inside a COrvikDoc member can use plain tr. For the status reasons I want one shared way to turn a status into user-language text, so every caller gets the same wording. I will add StatusText overloads for ImageStatus and DibStatus next to OrvikMessage. Each calls QCoreApplication::translate with a fixed context per enum, "ImageStatus" or "DibStatus", over the core's string. Keeping the translation in the app layer leaves the core free of Qt. Free functions such as ApplyNewSize and RequireExport get explicit contexts through QCoreApplication::translate. UnknownTypeMessage moves to COrvikDoc::tr. The new-image dialog's literal strings become tr calls.

The OnEditPasteSelection edge case needs care. When CheckImageSize returns Ok but allocation still failed, the message must still map to NoMemory. The source strings have to stay byte-identical so that lupdate extracts them and existing translations still match. A test should install the English translation under a Hangul locale and assert that menus, dialogs and messages contain no Hangul. It should also cover the --lang option and the desktop-language choice.